When the control channel starts while a keeper of ours is just ending, the run waits and may then find a new keeper and serve on its socket. On that path the log only says "Control channel on 127.0.0.1:<port>". It drops the "kept between runs (keeper process …)" note, so the log looks as if the run opened its own socket. If serving on the keeper's socket fails there, the error is never logged. Joining a keeper should log the same way whether it happens at the first try or during the wait.

Today startControlChannel joins a keeper in two places. The first attempt, before any listening, calls kit::PortKeeper::join() and ControlServer::serve. On success it sets m_server and m_keeper and logs the keeper pid. On failure it logs served.error().message. The second place is inside the wait loop that runs after ControlServer::listen fails and we pause for a keeper that is ending. There, a successful serve only moves the keeper into m_keeper and the served result into the local server, then breaks. The common tail then releases server into m_server and logs the plain message with no keeper note. A failed serve there is dropped with no log. The two copies have drifted apart.

I want one routine for both places: a local lambda that joins, serves, logs an error or the keeper message, fills m_server and m_keeper, and returns whether it succeeded. I use a lambda rather than a member function because it needs the password and captures it by reference. That also fixes the missing error log on the retry path without writing it a second time. The cost is that after the loop, m_server may already be set by the lambda while server still holds an earlier failed listen result. So the failure report must check both, as !m_server && !server. The plain "Control channel" log and the release of server must run only when m_server is still empty. Otherwise we would overwrite the keeper's server, or report a failure that did not happen.

A test should make listening fail at first and have a keeper appear during the wait. It should check that the log carries the keeper pid and that m_keeper is set. A serve failure in the loop should show its message, and the loop should still fall back to listen. The plain listen path should keep logging as before.